The Weibull distribution's Penalty spells out its own checks: tiny shape or scale, and a free location above the sample minimum. Several sibling distributions repeat the same checks in slightly different forms. The Weibull penalty should use the same shared terms as its siblings, so the families stay consistent and easier to maintain.

Right now TDistWeibull::Penalty builds its sum by hand. It adds Alpha*Alpha + 1 when Alpha < NumEps, does the same for Beta, and when LowerState == bsFree and sample.Min() is below Lower it adds the squared gap. The total is then scaled by NumBig. Rayleigh, Lognormal and the test fixture carry the same inline code. Other families use PositivityPenalty/LocationPenalty or the gamma-related helpers instead. I want one common set of terms: TooSmallTerm for a parameter that must stay positive, and AboveTerm(bound, value) for a bound that must not exceed a sample extreme.

The one thing I have to keep is that the location term only applies when LowerState is bsFree. I'm not changing that guard. I still need to check that TooSmallTerm and AboveTerm give exactly the old values: a +1 offset for the positivity term and a pure square with no offset for the location term. Only then do fitted results stay the same. A test should pin Penalty at a few points: a tiny Alpha, a tiny Beta, a free Lower above the minimum, a fixed Lower above the minimum, and a valid point that gives zero.